After a walk or listing of a folder breaks off, the browser stops trying to resolve rows at or above that folder when they are shown again. That avoids looping, but the block never lifts. When the shell later reports a change there, the folder's rows can stay without numbers for good. This happens when the folder is rewalked, deleted, or recreated under the same name. News from the shell about a folder should clear that block for the folder and the rows above it, so a fresh try happens. The test harness should count only listings that the disk itself broke off.

In `RowNumbers`, a row asks for a `Look::Resolve` the first time it is shown, and again whenever its stored `row.version` differs from `tree_.Version()`. The exception is when `BrokenAtOrBelow(row.path)` finds an entry in `broken_`. In that case it only stamps the version and skips the ask, so showing a row and breaking off do not chase each other in a circle. Nothing I can find in these paths ever takes entries out of `broken_`. `Gone` clears unreadable folders and `loops_`, but not `broken_`. So once a folder is marked broken, a later notice from the shell about it does not earn it another try.

I'll add a `Mend(folder, below)` that erases the folded key and every ancestor up to the root via `ParentPath`. An ancestor's entry is what hides the rows at and above that ancestor, and the notice means that part of the tree is worth looking at again. When `below` is set, it also erases the contiguous range of keys that start with `key + L'\\'`, found with `lower_bound`. That range only matters when the whole subtree is being redone. `LookAt` calls it for every look except `Resolve`, since a resolve coming from a row is the very thing that must not clear the block. It passes `below` only for `Look::Rewalk`. `Gone` calls it with `below` true, because a folder later made under the same name is a different folder.

Erasing entries alone does not bring rows back. A row whose version already matches will not ask again. So `Mend` bumps a `mended_` counter, but only when the set actually shrank, so a notice that changes nothing does not re-ask every row. The version comparisons in `RowNumbers` switch to a `Version()` of the browser's own. That function still needs writing in the header, probably folding `mended_` into `tree_.Version()`. The empty-set early return keeps the common path cheap.

In the harness, a walk that breaks off because a folder vanished mid-run is mended by the shell's notice, not by the next showing. So `brokeOff_` should count answers the fake disk broke through `breakOnce`/`breakAlways`. That is the new `broken` counter, compared before and after the job. A test should pin three things. A broken folder gets re-resolved after a rewalk or a removal. A plain resolve never clears the block. Descendants are cleared only for rewalk or removal.